The desktop search results window always shows its column headings in one fixed language. It ignores the language the rest of the desktop app uses for listings. Command names on the search page and the wording of search validation messages have the same problem. When the app runs in English, the results list should show English column headings and fitted widths, matching the rest of the app and the command-line table.

Right now ResultsList appends each column using the fixed `column.heading` string from resultColumns(). ResultsWindow::fitColumns also measures that same string when it sizes the columns. `results_` is default-constructed, so the results object has no idea which language it belongs to. Headings are becoming a function of a ListingLanguage, and SearchResults is gaining a language passed at construction. The window therefore has to build `results_` from desktopListing(), which means including desktop_language.h. It then asks `results_.language()` for both the heading text and the width measurement. I keep the language on the results object and don't query desktopListing() again at each use. That way the list and the column fitting read the same value the results were built with. The command-line printTable does the same thing with its own language flag.

Other code has to change along with this. SearchPage gets its command names from commandNames(desktopListing()), and it passes that language to validateSearch. The edge case I care about is fitColumns: it must measure the translated heading, or English columns will get sized for the wrong text. A test should run every search kind over the sample in English. It should check that no column heading, summary title or program-generated cell contains Japanese characters.